When a file is written through WriteBeside, the caller learns only whether the write happened and whether an old file was kept aside. It does not learn which file now sits under the name. So any part of the program that keeps a file's identity to tell whether the file on disk has changed, such as the event writer, cannot tell its own write apart from someone else's. It ends up reading back a file it has just written. A successful write should report the identity of the new file, the same identity a later reading of that file would give.

Today NewFile creates a temporary file beside the target with O_EXCL. It sets the mode when one is asked for, writes all the bytes, fsyncs and closes, and returns only the temporary name. WriteBeside then takes the lock, checks, and renames or links the temporary into place. It returns a WriteResult holding only a status and keptAside. Nothing about the new inode leaves the function. A reader that compares a stored FileIdentity against the disk therefore has nothing to store after its own write, and sees a change it caused.

I will take an fstat of the open descriptor inside NewFile. It comes after the fsync and before the close, and I turn it into a FileIdentity with IdentityOf. Then WriteBeside puts that identity into the Written result. Calling stat on the name after the rename is the obvious other choice, but by then another writer may already have replaced the file, and I would record their file as mine. The descriptor is tied to exactly the bytes I wrote. A rename or a link keeps the inode, the size and the modification time, and the last write comes before the fstat, so the identity read from the descriptor should match what a reader later sees under the name. If the fstat fails, the write counts as failed and the temporary is unlinked, as any other failure already is. The abandon path returns kNoFile. I still need to check any path that leaves the result with a status other than Written, because the field is documented as meaningful only for Written.

WriteResult gets an identity field that defaults to kNoFile. Places that build a WriteResult with designated initializers, such as EventWriter::Remove, should name the field as kNoFile explicitly. A test should write a file, stat it by name, and check that IdentityOf of that stat equals result.identity, both for a plain write and when an old file is kept aside. It should also check that a failed or abandoned write reports kNoFile.